The float block search has its own hand-written path for 27-entry (3x3x3) blocks. That path reads three whole vectors plus three single entries, tests once after the first vector, and has to send the loose entries to the same lanes the general form uses so that distances stay bit-for-bit equal. It is the only reason the search template has a tail parameter. I want 3x3x3 blocks to go through the general search instead, with the same neighbours and distances as now. That leaves one fewer special case that has to be kept exactly in step with the general form.

Today `searchImpl` is a template over the entry type, a vector count and a tail count. When `Vectors` is above zero and below four, it runs a small-block branch. That branch squares the first vector and rejects early against the current worst kept distance. It then adds the remaining whole vectors, builds a tail vector from the entries past the last whole vector one at a time (the next block or the buffer's end follows them, so no eight-wide load is allowed), and reduces. `searchFloat` sends non-general collections with `blockVolume == 27` to `searchImpl<float, 3, 3>`. The 216 and 144 volumes use the large-block branch, which tests after a quarter and a half of the block, rounded down to whole vectors.

This branch is the only one that reads `Tail`; the large-block branch only asserts that it is zero. It exists for one shape, and its correctness depends on copying how `addSquares` assigns leftover entries to lanes. The header comment says every specialised form gives the general form's distances bit for bit. Routing 27-entry blocks to the general path therefore should not change any result; at most it changes speed. I'm choosing less code to keep consistent. Work on 3x3x3 speed is going into the transform, which now holds 3x3x3 blocks in registers with rows padded to four lanes.

I can't fold 27 into the large-block branch. For three vectors, a quarter of the block rounded down to whole vectors is zero, and that branch asserts `Vectors >= 4` for exactly this reason. Padding stored blocks out to 32 entries would also remove the tail, but it would change the collection layout and memory use well beyond the search, so I won't do it. Removing the dispatch is the smallest move.

The other changes follow from that. The template drops to `<typename T, int Vectors = 0>` and loses the `Tail == 0` assertion, and the comment stops describing the 3x3x3 case. I still need to check that nothing else instantiates `searchImpl` with three template arguments. A test should run a 3x3x3 float profile and check that the returned indices and distances match the earlier output exactly. It should also check they match a run with `general` forced, including blocks at the end of the buffer.